Cart players fail to load an audio file whose name is not valid UTF-8, such as a Latin-1 "café.mp3". The stream should open on the file's exact name bytes, so that such files play like any other file.

Right now CartPlayer::createStream turns the QString path into a std::string with toStdString() and passes that to createWmaStream or createFileStream. Paths come into the project through decodePathBytes, which escapes bytes that are not valid UTF-8. So for an odd name, toStdString() produces the UTF-8 form of those escape characters, not the bytes on disk, and the open fails. The helper core::encodePathBytes reverses the escape and gives back the exact original bytes. I'll use it in place of toStdString(). The ".WMA" check can stay on the QString, since the extension is plain ASCII.

The existence check in the bank's DiskFiles::exists has the same flaw, because QFileInfo cannot name such a file. I'll move it to a byte-based core::isFileAt that follows links with stat and returns false for an empty path. A test should create a file named with a Latin-1 byte and confirm that isFileAt finds it while QFileInfo does not. It should also check that a directory, a missing file and an empty path all give false, and that a symlink to the file gives true.